Every handler's entry and exit log lines, and the "which members are absent or not text" error line from the request checks, carry the file and line of the shared helper code, not of the handler that ran. So every trace points to the same place in the log output and cannot be traced back to a handler's source. Each of these lines should carry the file and line of the handler that produced it. The line text and what the member checks return should not change.

At the moment `HandlerLog` writes "IN" in its constructor and "OT" (plus "OT rv = 0x%08x" when the recorded result is nonzero) in its destructor. Each call to `zvlog::write` passes `__FILE__` and `__LINE__`, and those expand inside the helper's own source file. `logMembers`, which `FirstAbsent` and `FirstWithoutText` call, does the same. The handler name is correct, but the file and line are always the helper's. That is the whole cause.

For tracing, I'll drop `HandlerLog` and use the log module's tracing helper, `ZVTRACE(log, name)`, with `log.done(rv)` wherever handlers now call `log.result(rv)`. A macro expands at the call site, so it picks up the handler's position. I still need to confirm that `done` hands back its argument unchanged, because calls like `if (log.done(...) != 0) break;` depend on that. I also want it to report a nonzero result the way the old destructor did. The member checks stay plain functions. Turning them into macros would be clumsy, so I'll give them trailing `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`. Defaults like these are evaluated at the caller, and existing calls keep compiling unchanged. The defaults belong only in the header declaration. The definitions take the values and forward them to `logMembers`, which passes them to `zvlog::write`.

One edge case: shared helpers such as `eccCommand`, `pubByConName` and `NameListReply` call the trace themselves, and the first two also call the checks. Their lines will point into the helper, not the outer `Cmd` function, even though the name passed in is the handler's. A test should check that a missing member produces a log line with the calling handler's file and line and no member values, and that the first absent key is still returned.